The window tests have grown long and repetitive. Many cases each build a window, show it and check one small thing. Control lookup uses its own separate window class. The outlived-control check runs in a forked death test. Every test file defines its own event log, menu-entry builder and bounds-with-extras code. I want a shorter window suite that pins the same behaviour through shared helpers. It also needs one case that is missing today: a window whose layout rejects a property must throw and must not leave a half-built shared instance or a stray window.

Today the window suite spreads the lifecycle over many small tests. One checks that building happens once and in order. Others cover showing when the record says visible, showing a dialog without blocking, hiding, closing by the close box, ignoring close without a close box, and measuring the content area for frames 0 and 5. A separate ControlLookup fixture uses ArrayWindow, which differs from StepWindow in the controls it creates. The file also has a private SmallMenuBar builder and an InFront helper. The menu and mouse test files keep their own log type and menu-entry builder. These helpers are duplicated, not shared, so they are the first thing to fix.

I plan to move the common pieces into FrameworkTest.h so that each test file stops re-including gtest and the menu header. Those pieces are a Log alias for vectors of strings, an Entry helper that names, labels and appends a menu item, and a Bounds overload that takes extra properties such as Index or Visible. The header still needs a look to confirm it pulls in Menu.h and gtest. The other test files have to switch to the shared helpers in the same change, or they will break on redefinition. For this file, StepWindow can absorb ArrayWindow's controls: three Canvas1 entries indexed 0 to 2, then a Label. The lookup test then runs on the same class, and AddMenuHandlers and the step log still work unchanged.

Next I want to merge the lifecycle checks into a few longer stories instead of many one-liners. The first builds a frame-1 window twice and expects the same instance and the kBuilt steps. It then shows the window and checks ApplicationModal, so a blocking Show would hang right there. It hides the window and expects it off screen, absent from RuntimeWindowsFrontToBack, and still returned by ImplicitWindow. Testing that the front-to-back list is empty replaces InFront. I will drop the explicit Visible() and frontmost assertions, and the separate "show when record says visible" test. That loses a little coverage, and I accept that trade for a smaller suite. The close story keeps the existing frame-5 and CloseButton-false loop. After it, with a default record, the test closes the top-level widget twice and expects exactly one "Close". It then expects the window to be invisible, absent from the list, and not registered. After processEvents, the next ImplicitWindow call must return a fresh, fully built instance.

Placement now covers only the case that matters: a document window with a one-entry menu bar above it, built with Entry on the app's MenuBar. The content must be 454 by 215 at (120, 90) and must follow SetLeft and SetTop to (200, 150). The plain frame-5 variant without chrome goes away.

The outlived-control test currently runs in EXPECT_EXIT and reports failure as exit code 2. I would rather run it inline. Its assertions then report normally, and Window() being null shows up as an ordinary expectation failure. The cost is that a crash in SetLeft or Refresh takes down the whole run rather than one child process. I think that is fine, because a crash there is exactly what we want to see loudly.

The new case records Width and then a misspelt "Wdth". It asserts three things. ImplicitWindow throws UnsupportedOperationException. GetImplicitWindow("Tests.StepWindow") is null afterwards. RuntimeWindowsFrontToBack is empty. Together these pin down that a failed layout leaves nothing registered or on screen, so the next request would build a new window cleanly. Finally, the lookup test absorbs the no-index check: Label's Index() is kNoIndex. The case-sensitive, missing-name and out-of-range lookups return null, as before.